The log view is of no use to a screen reader today. Assistive tools talk about text as offsets counted in UTF-16 units through the whole text, but the log only knows lines and columns, and newly appended lines are never announced. I want the log to answer both "which position is at this offset" and "which offset is this position" correctly, including for non-Latin text, characters outside 16 bits and empty lines, and to stay correct after edits. It must not slow down a large log that nobody reads this way. While the caret movement code is being reworked, Up, Page Up and their Shift forms should behave as exact mirrors of Down and Page Down.

LogLines stores each line as a UTF-8 span in blocks, and `text()` returns lines joined by "\n". An accessibility interface needs a flat offset for every caret position and the reverse. The unit is UTF-16, which is what Qt's accessible text interface uses. So a Cyrillic letter or "é" is two bytes but one unit, and a four-byte sequence such as the plug emoji is two units. I can count units straight from the UTF-8 bytes without decoding: each byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or higher adds a second. `length(index)` is built on that count.

The obvious way to get an offset is to sum line lengths from the top on every query. That is linear in the log's size, and screen readers query constantly. A per-line prefix table would be fast, but it costs memory on every line, including in logs nobody reads aloud, and any edit would force rewriting the whole tail of the table. I am choosing a lazy table instead: it holds the offset of every IndexStride-th line (64) and is filled only as far as a query needs. A query then walks at most one stride of lines. `positionAt` extends the table only while the last known stride start is not beyond the wanted offset, then binary-searches it.

The subtle part is invalidation. Appending never changes an offset that is already known. That holds because entry k is computed only from the complete stride before it, and those lines exist whenever a line in stride k has been asked about. An insert or remove at some line changes only the offsets of later strides. So `forgetOffsetsAfter` keeps the entries up to and including that line's stride and drops the rest. `bytesHeld` should count the table too, and I need to check that its implementation does.

Clamping needs care. A negative offset goes to the start. An offset past the end goes to the last position. `offsetOf` clamps its position first. When an offset lands exactly on a newline it must stay at the end of the earlier line. The walk therefore advances only while `start + length(line) < offset`. On the view side, `appendLines` reads the character count before appending, but only when accessibility is active, and then announces the inserted text.

The tests have to be exhaustive rather than sample-based. For every line and every column, the offset must equal the size of `text()` up to that position, and `positionAt` must map it back. The lines should mix empty lines, ASCII, Cyrillic, surrogate pairs and accented letters across more than three strides. The emoji line must have length 5. Before each edit I force `characterCount()` so the table is fully built, which exposes stale entries. The edits should cover an append, an insert within the first stride, a multi-line insert with "\r\n" in a later stride, a removal across strides, removal of the first lines, and removal of everything. A small case pins down the clamping results: -3, 1 and 99 on a short log, and an out-of-range position.

Caret movement is being reshaped in `moveCursor` as well. I want a test that fixes the symmetry: Page Up from the last line moves a page per press just as Page Down does from the first. Shift selects the mirrored text. A step from a caret scrolled out of view lands beside the caret and scrolls only enough to show it, wherever the view was. The expected tops are computed by clamping the previous top into the window that shows the caret.